When I pick a point on the track map, the mini map marks it only while the pick lasts; once the pick ends the mark is gone. I want the mini map to keep the mark of the last pick, so it shows where I looked. The next pick should replace that mark, and a redraw should clear it.

Right now TrackMap::HighlightNearestPointToCursor ignores its drawing flag and sends the mini map UpDateGraphAni both when it draws the target and when it takes it away. UpDateGraphAni draws its circle and cross with an XOR pen, so the second call removes the first mark. To fix this, the track map should only talk to the mini map when it draws. The mini map then has to remove the previous pick's mark itself. I'll add ShowPick to MiniMap and a matching showPick to the MiniMapWindow interface, frmMiniMap and the test fake. I'll move UpDateGraphAni's body into a private toggleMark that returns the run it marked, or 0 when it drew nothing. ShowPick remembers the last pick in an optional.

The tricky part is redraws. Map.Cls() wipes every mark, so a remembered pick that is toggled again would reappear instead of vanish. ReDraw must therefore forget the pick. That covers a change of run, new data and resizing. Because toggleMark can itself call ReDraw when the run changes, ShowPick should take the old pick out first, remove its mark, and only then draw and store the new one. A pick that draws nothing is not stored. A test should check that the mini map gets a pick only while drawing and that only one mark is on the map at a time.